When the time check is switched off, only the summary should appear, with no title above it. A title left over from an earlier station's check must not stay over that summary either. The test should accept a caption that has been cleared, not only one never set.

The test SwitchedOffGivesOnlyTheSummary pools one QSO between QZ1AA/P and QZ2BB, logged from both sides, and runs the check with the time check off. It then requires that righe_orario() is empty and that caption_of(Label11) is falsy, so the label must never have been given a caption. That only proves a fresh screen. Nothing in it says what happens when an earlier check already wrote a title into Label11. Probably the fix is for the switched-off path to clear Label11 on purpose. Clearing leaves an empty caption, not an absent one, so the current assertion would reject correct behaviour.

I will compare caption_of(Label11).value_or("") with "". An unset label and a cleared label both pass. Any leftover or newly written title fails. A comment will state the rule, including the point about an earlier check's titles. The summary line in tempi() stays the same. A further test that runs a check with times on and then one with them off would cover the stale-title case directly, and the screen code still needs a look to confirm it clears the label.